The test sources cannot all be compiled together as one unit. Several files open with a blanket `using namespace pel;` and define file-local helpers with very generic names: `pump_until`, `draw`, `find`, `Drawn`, `Pair`, `W`/`H`. Once two such files share a translation unit, these names collide or become ambiguous. I want the test files to coexist in one unit without any change in what they check. The relay server tests should keep exercising the same matches, reconnections and hostile clients. The same goes for the lockstep, lesson overlay and command bar tests.

Today the relay server test file starts with `using namespace pel;`. It then refers to the link layer through a bare `link::` prefix, as in `link::encode_for_relay`, `link::TickFrame`, `link::Metrics`, `link::StreamFrameKind` and `link::TEXT_DIVERGED`. Its helper for driving clients is an anonymous-namespace function called `pump_until`. That is fine while the file is compiled alone. An anonymous namespace only hides a name from other translation units, though, not from other files merged into the same unit. In a combined build, every file that defines its own `pump_until`, `draw`, `find`, `Drawn` or `Pair` produces a redefinition. The blanket using-directives make it worse, because they drag every `pel` sub-namespace into global lookup for everything that follows.

The fix has two halves. First, I drop the using-directive and name exactly what the file uses. `data`, `relay` and `sim` become namespace aliases for their `pel::` counterparts. `Packet` and `RelayRequestKind` come in through using-declarations from `pel::link`. `RawClient` and `RelayProcess` keep their existing using-declarations. Second, I give the file-local helper a name specific enough not to clash, so `pump_until` becomes `pump_clients_until`. Its signature, default limit of `WAIT`, and loop stay exactly as they are. `pump_for` simply forwards to the new name.

I could also add a `link` alias beside the others, which would keep the call sites short. I'd rather not. A global-scope `link` is probably a bad idea, because the platform's C headers likely declare a function with that name, and an alias would collide with it. Writing `pel::link::` at each use is longer but unambiguous. The same probably explains why the lockstep test keeps `using namespace pel::link;` and aliases only `base`, `data` and `sim`. That keeps the link vocabulary it leans on heavily in scope, and I'll check that such a directive there doesn't reintroduce ambiguity in a merged unit.

The other test files need the same treatment, or the merged build still fails. The lockstep test renames its `Pair` to `SideOrder`. It also stops defining its own `send_order` and takes the shared one from a common testing header. The lesson overlay test drops its local `at` in favour of a shared `lesson_at`. It renames `find`, `Drawn` and `draw` to `find_coach_button`, `DrawnCoach` and `draw_coach`. The command bar test renames `skirmish`, `tower`, `Drawn`, `draw` and `find` with a `bar_` flavour. Both UI tests stop defining their own `W` and `H` constants and pull them from a shared portrait-screen header. That way there is one definition rather than two identical ones that still clash.

A few spots in this file need care. The `relay::set_non_blocking` call and the `relay::RawClient` declaration must still resolve through the new `relay` alias. Every `pump_until` call must switch over, including the single-client calls written with brace-initialised vectors like `{c.get()}`. The `PeerReconnecting` comparisons, `Echo` and `Bye` frames and `relay_packet_message` calls all need the full `pel::link::` prefix. Missing one only shows up as a compile error, not a behaviour change. The `data` and `sim` aliases are cheap to declare even where this file barely uses them. They keep it consistent with the others.

No assertion changes, so the tests should pin down the same behaviour as before. That covers the relay match with hello, welcome and start, ordered ticks, digest checks and mismatch verdicts, resume after a drop, datagram loss covered by the stream, grace-period expiry, leave before goodbye, pause, and hostile clients. The real check is that each test file still builds and passes on its own, and that the test sources also build together in one unit without redefinition or ambiguity errors.